Starting the program is slower than it needs to be. Fontconfig parses its whole configuration, some sixty files, on the main thread the first time text is drawn, after the toolkit has already connected to the display. Startup should be quicker on multi-core machines, with no change in behaviour.

Right now main calls NeverLaunchSessionBus, constructs QApplication, sets the organization and application names, installs the toolkit translations, and then checks for a running copy. Nothing loads the font configuration ahead of time, so the first text the window draws pays for FcInit on the main thread. Connecting to the display mostly waits on the server, so a second core sits idle during that time. I can start FcInit on a std::thread just before QApplication is constructed and join it once the translator is installed. That is before HandOverToRunningCopy and before any window exists, so the window's first text should find fontconfig already loaded.

I'll wrap all of it in PICTORA_WITH_FONTCONFIG, because builds without fontconfig must not include its header. FcInit is probably safe to call again later, since it is only meant to set up the library once, but that still needs checking. The join comes before any path that could return early, so the thread is never left running when main ends. A real test is hard here, so I'll check that both kinds of build compile and that the window still starts under Xvfb.